The info-section table for this menu keeps empty titles for the sections that have no entries, written as "" pairs. Every such "" is a pointer the program must fix at start-up. The empty sections should cost nothing at start, and the visible behaviour should stay the same.

Today the unused slots of mk_nf are written as {{"", ""}, 0, {}}. Each "" builds an own_text that points at a string literal, so its address has to be fixed when the program starts. A default own_text used to point at "" as well, which makes {} no better for now. I am changing own_text to hold nullptr when it has no text, and c_str(), view() and the const char* conversion now hand back "" in that case. With that, the empty sections can be written as {} and carry no address at all. I add a short comment at the table so nobody puts "" back.

These are value-initialized members of a constant table. Any code that reads the title through c_str(), view() or the conversions still gets "". Code that compares text_ directly, or a friend like own_text_for_tests, still needs a check. A test should confirm that a defaulted own_text gives an empty, non-null c_str() and an empty view().